The comparison run writes the chosen period into the window's settings from inside the run itself. The run should only compare. The period should be saved when the page shows the result, and if it cannot be saved, the run should show as failed.

Today `prepareRun` is const and copies the page's `settings()` and `formatSettings()` into the `ComparisonInput`. After the emitter check, `runComparison` formats both dates and writes NFE/DATA_INI and DATA_FIN. It then sets `logCleared` and validates the dates by parsing that text back. The outcome also carries `companyName`, `databaseName` and period texts, which `applyOutcome` copies into the public `periodStartText` and `periodEndText`, swapping '/' for '.' after the ledger. So the run depends on page state it has no reason to touch.

I will have `prepareRun` remember `runFrom_`, `runTo_` and the terminal's database name. `applyOutcome` then writes the period once the outcome reports `reached >= Stage::EmitterChecked`. A write that throws turns the outcome into `End::Failed` with the exception's message. That check runs after the cancelled return, so a cancelled run no longer stores the period. The run validates the dates with `isValidDate` instead of reparsing text. The public period strings go, along with the test helper `periodTexts`, and their other readers still need a look.

Tests should pin that the settings hold the period only once the emitter check is passed, that a failing write shows as a failed run with its message, and that a cancelled run writes nothing.